Today the report page can only export RTF. Its print dialog offers no way to print into a file. If the first date is later than the last, Build simply produces an empty report. Users want to save the report as RTF, PDF, HTML, Markdown or plain text, and to print to a PDF file. Reversed dates should be read as the range between them, with the page saying so. The report is only useful if it can leave the program in common formats.

Right now ReportExportClick offers a single RTF filter. exportTo(fileName) always writes RTF, and the file is replaced only once the new one is complete; on failure it raises EFileError and the old file stays. ReportPrintClick turns off print-to-file and prints through ReportView->print. Button10Click takes the two pickers as they are, so a first day after the last gives nothing. I'll move the writing into a shared ReportExport unit. That way the page and a command-line export go through one writer instead of the page owning its own save code. exportTo gains a format parameter that defaults to RTF, so existing callers keep working, and the chosen save filter picks the format. Printing and preview go through ReportExport::print on the document, so paper, preview and PDF are laid out the way the screen shows the report.

For reversed dates, I swap the pickers before setting ScanRange. That way the pickers show the range in order. I only report it after BuildReport, using locale short dates, because the build itself writes to the status line. The dialog options add PrintToFile while still leaving out page range and selection. Tests should cover each format through the save dialog and read it back. They should check that a failed export keeps the old file. They should check that printing into PDF keeps headings and text. Finally, the "later to earlier, nothing between" case should still give an empty report.